The plant view tiles need polish. Each tile is taller than its content needs. Small energy totals round to one decimal, so readings under 10 kWh lose detail. The idle state text is forced to a dim grey, which reads poorly. The tiles should be compact, show useful precision and read clearly.

The tile grid uses TILE_HEIGHT of 124. That leaves empty space under each tile's content, so I'm bringing it down to 112. TILE_WIDTH, TILE_SPACING and BULB_SIZE stay as they are. The energy() helper now prints zero decimals at 1000 kWh and above, and one decimal otherwise. That makes a small total like 0.04 kWh show as 0.0. I'm adding a third band: two decimals below 10, one from 10 up to 1000, none from 1000 on. The bounds should stay exactly at >= 10 and >= 1000.

For the state label, a fault keeps the red #d00000 and its tooltip. A non-fault state currently gets "color: palette(mid)", which is probably too faint on some themes. Setting an empty stylesheet instead lets the label inherit the normal text colour, so I don't have to pick a different fixed colour. A test should pin the decimal counts at 9.99, 10, 999.9 and 1000. It should also check that a non-fault state label carries no stylesheet and a fault one stays red.